The public file-system API makes every caller see a choice of draft naming, through an enum and a defaulted parameter on makeNativeFileSystem. Named drafts only matter to tests and a test harness. Production callers should get the native file system with no naming choice, while tests can still force named drafts.

Right now makeNativeFileSystem takes a DraftNaming argument that defaults to namelessWherePossible, and the enum sits in the shared file_system header next to the production API. The Windows implementation ignores the argument entirely. POSIX stores it and compares it against DraftNaming::named when drafting. The only places that ask for named drafts are this test double's useNamedDrafts and a small harness main that reads "named" from argv. So I want a parameterless makeNativeFileSystem, plus a separate makeFileSystemWithNamedDrafts declared in platform/named_drafts.h, which production code has no reason to include. I prefer that to keeping the enum under another name because the knob then disappears from the main header altogether. I'll fold the old enum comment into the makeNativeFileSystem comment.

On POSIX the class can hold a plain bool. On Windows the named variant just returns the native one, since every draft there is named anyway. This file needs the new include, and useNamedDrafts has to call the new factory. Tests should still check that with named drafts a draft file exists under its name before commit, and that the default stays nameless where the platform allows it.